The open-table dialog only lists files with the expected extensions, so a data file under another name can't be picked without renaming it. The dialog also always starts in the platform's default folder instead of where the user last opened a table. Browsing some folders (/proc, pipes, devices) can freeze the whole program while the dialog builds its listing. Separately, the yes/no question box shows the program's name as its title, where it should show no title at all. All of these make everyday use awkward, and the freeze can lose the user's work.

Today runFileDialog builds a QFileDialog from the owner, an empty caption, an empty directory and one filter string made by fileDialogFilter. That string is the label followed by the ";"-separated patterns, turned into spaces and put in parentheses. Nothing else is configured, so the dialog uses Qt's stock icon provider and opens wherever the platform chooses. askYesNo builds a QMessageBox with an empty title, and the platform fills that in with the program's name.

The freeze comes from the stock icon provider. To pick an icon and a type name, it reads file contents. On a special file such as an entry in /proc, a pipe or a device, that read can block for ever, and because it runs on the GUI thread the program hangs with it. I plan to give the dialog a small QFileIconProvider subclass that works from the name alone. A folder gets the Folder icon and anything else the File icon. For the type column it asks QMimeDatabase with MatchExtension and uses the comment, falling back to the base class only for directories. I keep the base class's other icon overloads visible with a using declaration. The provider lives on the stack next to the dialog, so it outlives the dialog's use of it.

For the filters, fileDialogFilter becomes fileDialogFilters and returns a QStringList, passed to setNameFilters. When the settings ask for it, a second entry labelled kAllFilesLabel is appended. Its pattern must be "*", not "*.*", because the latter would hide names without a dot. The header declaration and its comment change to match. The new settings field defaults to false, so only the open-table dialog gains the entry. The start folder also comes from the settings. If it is empty, I leave the platform's choice alone. Otherwise I convert the path through its native string and QFile::decodeName, so non-UTF-8 names on disk survive the trip, and call setDirectory. A remembered folder may have been deleted since; QFileDialog probably falls back on its own, but that is worth checking.

For the message box, setWindowTitle(" ") alone probably isn't enough, since the widget-level title may be replaced when the box is shown. Instead I call winId() to force the native window into existence and set a single-space title on its windowHandle(). A blank but non-empty title displays as nothing, whereas an empty one makes the platform show the program's name.

The existing load test reads the dialog's nameFilters joined with "|". It should now expect the table filter followed by "Wszystkie pliki (*)". I would also check that the save and export dialogs carry only their own single entry. A further test should confirm that a second open dialog starts in the folder of the previously chosen table.